The overdrive meter flags some clean signals as clipped. Tones near the edges of its range, such as AVT 90's 1600 Hz or black tuned 100 Hz up, get this, and so does a 1300 Hz tone like an off-tuned sync or header bits. Clean signals should read as clean, and clipped ones should still be caught.

Today the meter reads one working sample in kStep, choosing places by multiplying the sample number by 0x9E3779B1 and keeping those whose top bits are zero. A multiplier alone still keeps a period, the golden ratio's. At 11025 Hz a 1300 Hz tone's doubled and quadrupled phase follows that period, so the tone is read near its zero crossings only and looks clipped. Edge tones read at some of their phases only have the same trouble. I plan to pick the main read places with a full integer hash instead. The sync's and high tones' measures, which take the harmonic out, were tuned on the multiplier's places, so they keep those.

For the harmonic removal I need the fundamental measured at those kept places. That means a measuredFundamental_ with its aged measuredWeight_, kept apart from fundamental_, plus a per-block ws_ buffer beside syncWs_. reset() has to clear the new state too. Tests should cover AVT 90 and a receiver tuned off by 100 Hz, and should confirm that clipped cases still read as overdriven. The shifted helper moves into shared test code so the tests can mistune a signal.